The local host only loads a strategy, prints its parameter schema, runs it with the parameter string exactly as typed, fires a few timer ticks and stops it. There is no way to test a strategy against history: no bar pushes, no trading-day events, no simulated fills, no account result. Parameters get none of the strategy's declared defaults, a callback that throws still ends in success, and a hung callback stalls the host with no message. I want `--bars` to replay history against a simulated account and report the outcome. Strategy errors should fail the run unless `--allow-errors` is given.

Today `main` builds a `ConsoleHost` and hands it to the adapter. `runStrategy` asks for the schema, passes `options.params` (which defaults to "{}") straight to `RunStrategy`, and `deliverTicks` fires timer ticks stamped with wall-clock offsets. That is the only traffic the strategy ever sees. A strategy that trades on 1061 bar pushes therefore never does anything here. Nothing counts callbacks that threw, so the exit status says nothing about the strategy's health.

I'm splitting the work so this file only wires things together. A `Session` holds the adapter, options, host, watch, and optional market and account. When bars are given, `runStrategy` hands the loop to a `Replay`. The replay decides the order of day events, fills, bar pushes and ticks. Without bars, `deliverTicks` keeps its old behaviour. I could have grown `deliverTicks` to push bars as well, but the per-bar sequence plus equity sampling and fill reporting belongs elsewhere. Keeping one `LocalHost` for both modes, taking null market and account pointers when not replaying, avoids two host classes drifting apart.

During a replay the library's notion of "now" must be the bar's time, not the machine's. So I look up `SetClockSource` in the adapter library and point it at `replayClock`, which formats `market.now()`. If the symbol is missing I fail instead of replaying with a wrong clock. The data provider is installed alongside it, by calling `ZqDataAccessSetProvider` directly rather than through a symbol lookup. After `Uninit` I clear the clock, the provider and the log sink, so nothing calls back into the stack-held `Market` or `ReplayData` once `main` unwinds. Platform log records go to stdout through a sink, and `fail` flushes stdout before writing to stderr. That keeps the log and the error in order when both streams share a terminal or file.

Every call into the strategy is bracketed by `CallWatch::begin/end` with a readable label: onInit, each tick, onStop. A hang or crash can then be tied to the callback that caused it, and `callbackTimeout` sets the limit. Reports caused by a call the host made itself have to reach the strategy after that call returns. That is why `drain()` runs after `RunStrategy` and again after `StopStrategy`.

Edge cases I need to get right:
- Bar files that parse but hold no bars are an error, not a silent tick-only run.
- `--schema-only` still returns 0, through `runParameters` setting the status and returning false.
- Parameter building can fail, for example on a bad NAME=VALUE pair, and that exits with status 1.
- The progress line is written only when stderr is a terminal.
- Failing to write the summary or report returns `kExitFailure`.
- Strategy errors return `kExitStrategyErrors` (3) unless allowed. The check comes after the summary is printed, so the user still sees the result.
- When `getAdapter` yields nothing I now just fail. The process exits right after, matching the rule of keeping the adapter mapped until exit.

`Options` needs the new fields. `params` moves to an empty default because defaults now come from the schema through `buildRunParams`. Tests should pin down a few things:
- The sample strategy driven by bar pushes orders only on real crossings of its averages and ignores other symbols' bars.
- The host exits 3 when a callback throws, and 0 with `--allow-errors`.
- The per-bar delivery order follows what the replay header describes.
- `--schema-only` exits 0.
- An empty bar file fails.